A ringtone text of any size is taken in whole today. A pasted or loaded text, such as tens of thousands of commas, is split into notes and encoded in full before it is refused as too long. That costs memory and time for something that can never fit in one message. Ringtone files are also read however large they are. I want a text far past any real ringtone refused as too long at once, with the hex emptied and the tone no longer ready. I want a ringtone file over 64 KB refused when it is opened, with its own message: "This file is too large to be a ringtone (more than 64 KB)."

Right now `RingtoneConversion::convert` refuses only an empty text up front. Anything else is split into tokens. `patternNotes` reserves room for every token and builds a `PatternNote` for each one. Only at the end does the hex get compared with `kMaxRingtoneHexDigits` (266). A text made of pauses is the worst case: every comma is a note, so a long paste becomes a long list and a long encode, just to reach a `TooLong` refusal.

A real ringtone is small. 133 octets hold at most 88 notes of 12 bits. Even written out loosely with a blank and a line break after each note, that stays well under a kilobyte. So I can refuse any text longer than `kMaxRingtoneTextLength`, 64 * 1024 characters, before splitting it. That check comes after the empty-text check, which stays as it is. It clears `m_hex` and `m_ready` and returns `TooLong`, matching what the header already promises for a payload over the limit. I could rely only on the final hex check, but that is exactly the cost I want to avoid. The text-length check is cheap and independent of content. Blanks are dropped when encoding, so the measure has to be the raw text size, not the notes.

The length cap alone still lets almost 64K commas through, so `patternNotes` also needs a budget. I'll count bits as notes are read: a note instruction each, plus a scale instruction when the octave changes. The counting uses constants built from the existing bit widths. Reading stops once the count passes `kMaxPayloadBits`, the hex limit times four. The check sits before each token, so the list may end one note past the limit. That is fine, because the payload is still over the limit and the existing hex check refuses it. This replaces the `reserve(tokens.size())`, which would otherwise allocate for the whole token count anyway.

Files need their own limit, `kMaxRingtoneFileBytes`, also 64 KB. I'll add `readRingtoneFile` for a path and for a `QIODevice`, and give it a `RingtoneFile` result holding the text and a refusal. It should use the shared limited text reader, so decoding stays as elsewhere: UTF-8, or Windows-1252 when the bytes are not valid UTF-8. That reader's status maps as follows. Read gives the text. TooLarge gives `FileTooLarge` with an empty text. Unreadable gives an empty text with no refusal, so a missing file behaves as it does now. `FileTooLarge` also needs a case in `refusalMessage`. Its text is built from the byte limit over 1024, so it reads "more than 64 KB" and the title is "Ringtone". The callers on the ringtone tab and the command line probably need a look, so they go through this reader and show the box.

The tests should pin the exact boundaries. First, a short valid tune padded with blanks to exactly `kMaxRingtoneTextLength` still converts to the same hex. One more blank is refused as `TooLong`, with empty hex and not ready. Second, a prefix followed by commas up to the limit is refused as `TooLong`, which exercises the bit budget. Third, a file of exactly `kMaxRingtoneFileBytes` bytes is read whole. I'll put a Windows-1252 "é" near the start, so it both decodes and keeps a text size equal to the byte count. One more byte gives `FileTooLarge` and an empty text, and a missing file gives no refusal and no text.

The refusal-message table test gains the new case with its full text. That way a change to the limit, or to the wording, shows up there.